The test sources are written more loosely than they need to be. Single-statement loop bodies carry braces, and short runs of related assignments or calls each take a line of their own. The tests should read more compactly, in one consistent style, so that each test's setup fits at a glance. Test behaviour must stay exactly the same.

In this CLI test file, the loop in replace_all wraps a single text.replace call in braces. So does the loop over recursive_directory_iterator in the interrupt test, whose body is a single EXPECT_NE. The transcript test declares args and the istringstream fields on two separate lines, though they are set up together just before each line is split on tabs. Nothing here is wrong, so this is purely a style change. I drop the braces around the single-statement bodies and put the two declarations on one line. Every call, every argument and the order of evaluation stay as they are.

The same style goes into the other test files. There I fold related assignments into one statement with the comma operator, as in state.objects.resize(3), state.total_entries = 42. I also remove the braces around nested one-statement loops. The risk to watch is a dangling body or a comma that changes which side effect happens first. Each folded statement keeps its left-to-right order, except that in Cache() note_count is now set before import_notes instead of after; the two assignments are independent, so nothing changes. The indentation of the joined declaration line in the transcript test still needs a look. The existing tests pinning the transcript, the exit code 130 and the absence of manifest.kvd stay unchanged and should pass as before.